Undoing a failed update removes the directories the update created, but today it empties them by path: it checks whether the path is a link, then clears it by name. If a directory inside that tree is swapped for a link in the meantime, the emptying can follow the link and delete what lies outside. Removing a created tree should never go through a link. A link found inside is removed itself, and what it points to stays. Hidden files the script left stay too, together with the directories that hold them.

Right now the undo code for a created directory calls osIsFileDirectory and osDirIsLink on the full path, then osDirRemoveContents and osDirRemove, also by path. There is a gap between the check and the removal, and the contents are listed and deleted by name at every level. So a subdirectory replaced by a link is resolved like any other name. The undo code already holds an OsDirHandle for the parent, and that is where the work belongs. I'll add osDirHandleRemoveTree(dir, name) beside the other handle calls and have both undo paths use it, with osDirHandleKindOf replacing the path checks.

On POSIX I'll walk the tree by descriptors. removeTreeAt opens `name` under the parent with O_DIRECTORY | O_NOFOLLOW, so a link in that spot fails to open and is never entered. Because fdopendir owns the descriptor it gets, I duplicate the descriptor with F_DUPFD_CLOEXEC for listing and keep the original for the fstatat and unlinkat calls. Each entry is checked with AT_SYMLINK_NOFOLLOW. Directories recurse. Everything else, links included, goes through unlinkat, so a link is deleted and its target is left alone. Dot names are skipped to match osDirRemoveContents(path, false). The final AT_REMOVEDIR then fails on a directory that still holds a hidden entry, and that failure comes back as -1, which the header comment promises. ENOENT at open or at the final removal counts as already gone. An entry whose fstatat fails is skipped. On Windows I'll join the name to the handle's path and keep the old calls, relying on the held directory.

The test builds t/a/b/f.txt plus a link t/a/ln pointing to a directory outside t, and a separate directory h that holds only a hidden file. It expects t to be removed with 0, outside/keep.txt to be intact, h to return -1, and the hidden file to keep its contents.